The busy indicator and the disabled-button pictures are drawn separately by the Win32 front end and the Qt front end, and each hard-codes its own numbers: dot count, frame interval, ring size and faded grey. The two already disagree on the dot greys. Both should draw and animate these from one shared description, so they look the same and stay that way.

In this Win32 main window, the busy animation uses a file-local kBusyFrameMs for the timer interval passed to SetTimer in SetBusy. The WM_TIMER handler advances FBusyFrame modulo a literal 8. The drawing code elsewhere in the Win32 side uses its own 8 dots, a 16-pixel square and its own grey ramp. The Qt indicator uses a bare 100 ms interval and a different ramp that starts at 80 and steps by 22. Nothing ties the frame count here to the number of dots the painter draws. If someone changes one, the animation skips frames or stops at the wrong place.

The shared form header already holds layout constants, so I'm putting the busy ring's description there: kBusyDots, kBusyFrameMs, the ring and dot radii, and a BusyDotGrey function, plus the faded-picture grey and alpha. Here I drop the local interval and use form::kBusyDots and form::kBusyFrameMs, and I leave kBusyTimer local because it is only a timer id. BusyDotGrey wraps negative differences explicitly, since the frame and dot indices can be out of order. A test should check that it gives 64 for the leading dot, caps at 230, and stays within 0 to 255 for every frame and dot pair.